When file changes arrive while a refresh is still running, each batch is put off with its own delayed retry. On a disk that is never quiet, such as a whole-disk index, these retries copy and save the whole index again and again. They pile up faster than they finish. Changes that arrive during a refresh should instead lead to a single follow-up refresh.

Right now, when AppModel::apply is called while applying_ is set, it captures watcherSeq_ and the batch, then schedules a QTimer::singleShot after options_.retryDelay for that one batch. Every batch that lands during a long refresh gets its own timer, and each timer later runs a full apply that copies and saves the index. Under steady churn they queue up faster than they drain. I want the member state to hold one pending Changes with its dirs and deep sets, merge each new batch into it, and keep a flag so that only one timer is ever queued.

Merging keeps everything the separate retries would have covered, but it costs one refresh. Two edge cases matter. If the watcher changes, pending changes tagged with an older seq get reset before merging, and a timer firing for a stopped watcher drops them, as the current code does. The flag must be cleared and the pending set swapped out before calling apply. That way apply can queue a fresh retry if it hits applying_ again. The header needs the new members. A test should send several batches during one refresh and check that exactly one follow-up refresh runs with their union. It should also check that changes from a replaced watcher are dropped.